Recorded takes carry only a bare 44-byte float WAV header, so a take holds nothing that tells where it came from or when. Each take should be stamped with broadcast metadata ahead of its audio. The activation test still assumes the old 44-byte header size and must follow the new layout.

The activation test checks that setActive(true) prepares the destination once. It asserts that a.wav exists right after activation, that filePath keeps pointing at it across a second activation, and that the directory holds a single file. Today that first check compares the file size against 44, the plain float header. Once the recorder writes a bext chunk between fmt and data, the header written at activation grows, and the literal 44 becomes wrong. A different magic number would break again as soon as the bext body changes.

So I'll include audiofile/take_header.h and compare the size against kTakeHeaderBytes, the same constant the other tests and the soak tool probably use for the header length. The test should still pin that a freshly prepared take holds only its header and no audio. It should also keep checking that a second activation neither moves nor duplicates the file.